A material from the previous load that joins the newly read library and is then deleted here stops counting as part of this load. After that, undoing a lock no longer leaves it to its parts, and undoing a run rebuilds its sheets instead of restoring them as they were. It should still count as of this load.

Today `IsOfEarlierLoad` looks through `m_earlierLoads` for an entry whose locked `material` pointer equals the one asked about. A live match sends it on to the checks that follow. Here it returns false only when there is no match and `DeleteUndoneOverReload` also fails. That pointer test cannot see a particular case. A material of the earlier load can join the library of now, where it takes an identity of its own, and then be deleted. The library no longer holds it, yet its parts and sheets still belong to this load. So the lock-undo and run-undo paths treat it wrongly.

I want to leave the pointer match as it is and treat one state as not a match. That state is a held material that `IsPlaceholder()`, has `IsPinnableIDSet()`, and whose `GetID()` no longer equals `earlier.own.identity`. Reading the identity against the recorded one tells "joined then deleted" apart from an ordinary placeholder without any new bookkeeping. Tests should replay sequences like MaterialAdded, MaterialDeleted, Lock, UndoAll, and MaterialDeleted, Unpin, Undo over a library read anew. They should check that parts keep the material and that sheets come back unchanged, letters included.